The Binary class definition, like much of the rest of the code, is laid out by hand. Its builder chain is aligned far to the right under the opening of the statement, so it reads differently from the other files. The layout should follow one consistent house style so that reviews show real changes instead of whitespace churn.

Right now Binary::Definition starts the frame::Define<Binary>(ids::Binary) chain on the same line as the static const declaration. Every .Method call for BinaryXOR, BinaryAND, BinaryOr and BinaryNand is then indented to line up under that expression, which pushes the lines very wide. The other files have the same kind of drift: hand-aligned continuation lines, one-line switch cases, brace-initializer rows and stray blank lines. The fix is to apply the project's formatter style everywhere and not hand-tune each spot. Here that means breaking after the equals sign and indenting the chain by a fixed amount. Fixing only this function by hand would leave the next edit free to reintroduce the old layout.

This is purely about layout. The method names, the dispatch ids 0x60030000 to 0x60030003, the member pointers and the parameter names all stay exactly as they are. No test needs new assertions. The existing suite, such as the Frame tests, should build and pass unchanged, which shows that behaviour did not move.